Redrawing the colour picker's two-dimensional field in an HSV mode is too slow. Every one of the field's pixels goes through a full HSV-to-RGB conversion and a position division, which makes dragging a slider or switching mode feel sluggish. The HSV field and strip should redraw faster while producing exactly the same pixels as they do now.

At present `drawField` walks every row and column of the `kFieldSize` square in HSV modes. It sets `c.hsv[axes.up]` to `r / 255.0` per row and `c.hsv[axes.across]` to `x / 255.0` per pixel, then calls `HSVToRGB`. That function lives out of line in the colour-model source, so each pixel pays for a call it cannot inline. Rounding there goes through `std::lrint`, and `channelFractions` sits behind an anonymous namespace. The division and the library rounding in the inner loop are the obvious costs.

I plan to precompute the `x / 255.0` values once in a static table, which I'll call `kFractions` and fill at startup over `kFieldSize` entries. The table replaces the divisions in `drawField` and in the HSV branch of `drawStrip`. I'm keeping it a table rather than multiplying by a reciprocal, because `x * (1/255.0)` can differ in the last bit and shift a rounded byte. I also plan to move `HSVToRGB`, `channelFractions` and the rounding into the header as inline functions, in a detail namespace. The rounding will use the add-and-subtract 1.5·2^52 trick, which keeps round-half-to-even under the default rounding mode. Callers of `HSVToRGB` elsewhere should need only a recompile. A test should compare every field and strip pixel, or `HSVToRGB` across the grid, against the old `lrint` results. It should include exact .5 cases and the hue == 1 wrap.